An assessment's file-wide state is scattered across loose fields of the window's model and of the parsed file: project data, method, a variants-form flag and costs. It should be one project object that reading, saving and the window all share. That keeps save and load in step and lets callers, including tests, check a file with one type.

Today AssessmentModel holds project (the ProjectData), method and variantsForm as separate members. ReadAssessmentFile returns a variant whose success alternative is AssessmentFile. The costs passed to setCosts are an optional vector of ControlCosts. Each of these is a piece of the same file-level state, and keeping them apart means every place that saves or restores them has to remember each one. I'm folding them into a Project that holds data, method and a form record with a variantsKey flag. The costs go into a CostTable. ReadAssessmentFile then yields a Project that still carries its variants.

The window code has to move with this. The title, the Project Data and Method menus, setProject, setMethod, renameVariant and addVariant should all go through model_.project. The tests must follow the new return type. The advised-variant test should still check that the saved file parses into two variants and that the calculator's JSON for the named variant matches the form's record. Other users of AssessmentFile and of the old vector costs probably need the same update, and I still need to look for them.